Pictures wider or taller than 4096 pixels are refused outright, so a photo straight from a camera or a large scan cannot be used at all. They should load, scaled down to at most 4096 a side with their shape kept, so that files up to 16384 a side work. Only files larger than that should be refused. That refusal must always be reported, also when a show's pictures load quietly, because otherwise the picture goes missing without a word. Decoding a very large file must not need memory for its full size.

Today `CPicture::LoadWithImageLibrary` reads the size from the file's header and refuses anything over `kMaxReadSide` on either side. It reports "Image is bigger than the maximum size allowed of: [ 4096 ]" only when `showErrors` is set. The picture test pins this down with black 1-bit PNGs of 4096×8, 4097×8 and 8×4097, plus 4097×8 files in jpg, gif, bmp, tif and pcx made with `gm`. It also checks that an 8192×8192 PNG is refused with that message inside a process that cannot find 256 MB more. With the new behaviour most of those expectations are wrong, so the test has to be rewritten around the new limits.

The new split has two limits. A header larger than `kLargestPictureFileSide` (16384) is refused before any pixels are decoded, and the message names 16384. Anything within that limit is decoded and kept at no more than `kMaxReadSide`. The check after decoding against `kMaxReadSide` stays as the guard against lying headers. The refusal message becomes unconditional, and the picture records that it has already told why (`toldWhy_`). The loader can then add its own "Error loading graphics file" only when nothing has been said yet. That way the user gets exactly one message, not two.

For the test, all-black pixels cannot show that a scaled picture kept its orientation, or that it was scaled at all rather than cropped. I want a PNG whose left side is red and right side green. The helper for it moves into a shared `striped_png.h` as `WriteStripedPng`, so the local zlib-based `BlackPng` and the zlib include go away. Reading the held picture through `ContentRgb`, I expect red at the first pixel. At the last pixel of the first row I expect green for striped files and red for the solid-red ones that `gm` makes.

The cases pin down the shapes. A 4096×8 picture stays as it is. A 6000×8 picture becomes 4096×5. An 8×16384 picture becomes 2×4096. A 16384×16 picture, exactly at the limit, becomes 4096×4. Files of 16385 on one side are refused. The other formats each get a 4097×8 file that must come back as 4096×8 and a 16385×8 file that must be refused. Every case runs both with and without `showErrors`. A loaded picture produces no messages, and a refused one produces the 16384 message in both modes. I use `SCOPED_TRACE` for the case name and mode, and an `ASSERT` on the load result, so a failed load never reaches the pixel reads.

Memory is the other half. A 16384×16384 picture decoded at full size would take about 2 GB. The promise is that a large file is read at the size the program keeps, probably through the decoder's own size hint rather than by decoding fully and then shrinking. I keep the 256 MB `ExitWithinMemory` test but invert what it expects. A striped 16384×16384 PNG must load as 4096×4096 with no messages. I add a 6000×6000 JPEG made with `ffmpeg`, which would take 288 MB at full size, under the same limit. JPEG is where scaling during decode matters most. The death test style stays threadsafe, and each file runs in its own `EXPECT_EXIT`, tagged with its name.

Elsewhere, the picture loader needs to report "Error loading graphics file" for still, tiled and movie actors that fail. It must rely on `ToldWhy()` so a refusal is not reported twice. The comments in `LoadWithImageLibrary` should say why the refusal is now always reported.